When a chat message arrives in the trading window, the client plays a sound by its bare file name and ignores whether that file exists. It should play the file from the user's data directory, using the full path, and stay silent if the file is missing.

Today, on an incoming @RC chat line, the chat handler asks the sound player to play just "1.wav". That bare name only works if the process happens to run in the right working directory. Also, nothing checks whether the file exists. I want the handler to build the path from the data root, which is what dir.root is in the test, and pass that full path to the player. If no file is at that path, it should play nothing, so a missing sound never causes an error or a stray call.

The test should pin both cases. First, a message arrives before 1.wav exists, and sound.played must stay empty. Then the test writes the file with writeFileAtomically and a second message arrives. Now played must hold exactly one entry, the full path. Comparing the whole list rather than back() proves there was no earlier silent attempt. The chat-side code needs access to the data root, so I probably have to pass it in where the chat object is built.